Captiloom has no way to break paragraphs of prose in a name.txt into short subtitle lines from the command line. Users want a --split mode that writes each result to name(断行).txt so they can review it before converting. They also want an --open option that then shows the script in the window. It should honour --overwrite and guard a batch of sources the same way --convert does.

Right now convertFiles owns the whole batch loop. It makes each source an absolute native path, derives the output with conversion::DeriveOutputPath, and collapses spellings of a place so that duplicates and sources that another job writes can be caught. It refuses folders and devices with a line on standard error, and only then runs ConsoleServices and RunConversion. A split batch needs exactly the same checks with a different output name and a different per-job action. Copying the loop would let the two drift apart, so I'll lift it into forEachSource. It takes an outputOf function and a handle callback that reports success, and it exposes the job struct as BatchJob in the header. convertFiles then becomes a thin wrapper over it, so --convert keeps working as it does.

Beyond this, the command line needs the split and open options, usage text that mentions them, and needsNoWindow returning true for --split without --open. A test should pin down that a duplicate source is handled once, and that a source which is another job's output is refused. It should also pin down that a failing handle makes the status 1.